Every time the download scheduler picks the next row to start, it walks the queue from position 1. On a long queue where most rows near the top are already finished or running, each start costs a full walk from the top. That adds up over thousands of rows. The walk should skip the rows it already knows are not waiting. The cost is that a row becoming waiting again ahead of that point (a double click putting it back, newly appended rows, a reset queue) must still be found first, in queue order.

Today `pickRow` loops from 1 to `queue.count()`. It skips rows that are not `Waiting`, then does the name cleanup, same-name reservation checks and `确定是需要下载` for each waiting one. The order is right, but the whole prefix of done rows is walked again for every start. The fix is to keep a mark on the scheduler, the first position before which no row is waiting. The walk starts there. I note the first waiting row it meets and store that as the new mark, whether a row is returned or not. If the walk meets no waiting row, the mark moves to `count() + 1`. A cheap early return when `countInState(Waiting)` is zero avoids the walk altogether. I do not move the mark past waiting rows that are only skipped, for example for a reserved name. They are still waiting and must be looked at again.

The risk is the mark going stale. A row can turn back to `Waiting` behind it, so I hook `rowChanged` and pull the mark down to that position when the row is waiting. Appended rows pull it down to the first new position, and `rowsReset` sets it back to 1. I could instead scan from the top whenever anything changes, but tracking the minimum through these signals keeps the mark correct with little cost. I should still check that every path that makes a row waiting goes through `rowChanged`. Anything that rewrites states in bulk needs to emit `rowsReset`.

The test should pin down the stale-mark case. With two threads and four rows, rows 1 and 2 start and finish, and rows 3 and 4 start, so the mark is past row 1. Then row 1 is set back to waiting, as a double click would, and a slot is freed. The next start must be row 1, not anything later. The fake method-two transfer also needs to hold and release the name reservation the way the real one does. Otherwise the reservation checks in `pickRow` would not be exercised.